In the batch print dialog, the action buttons (add photo, remove, add a copy, add a copy to every photo, save and delete a size preset, full copy) look like plain text buttons, with none of the icons from the skin's batch-print image strip. The size list and the copy rows in the photo list have no icons either, and the previous/next sheet buttons show no arrows. The actions should appear as a vertical panel with the strip's icons beside their names, and the lists should mark custom and preset sizes with their own icons. Tests should press these actions with real mouse clicks rather than by asking a control whether it is enabled.

Today the batch print dialog's tests read enablement by casting the control with that id to a CMessageSprite and calling Enabled(). That works only while every action is its own message sprite. I want the actions to become items on a single panel sprite, in the same way the 3D merge dialog is moving its tools onto a CPanelSprite. Once that happens there is no CMessageSprite behind those ids, and the cast would hand back a null pointer. So the helper in the test fixture should ask the dialog through a new IsEnabled(id). That call looks in the panel first and only falls back to a message sprite for controls that are not on it.

For pressing actions I do not want to send MSG_COMMAND directly, because that skips the panel's hit testing and its enabled check. I am adding a ClickAction helper that mirrors ClickTool in the merge tests. It finds the PanelItem, converts its rect to window coordinates with LocalToWindowRect, takes the centre, injects a mouse move and a left press and release there, and then pumps the window. If the item is missing, the ASSERT_NE fails at that point and names the id.

The dialog itself loads batchprint.png at 16 pixels and needs at least 11 frames. It hides the placeholder frame control and builds the panel over the frame's rect with the icon-beside-text layout. The upper rows sit at fixed offsets: 0–30, 30–60, 80–110 and 110–140. The preset rows are anchored to the width edit instead: save sits just above it, delete starts at its top, and full copy comes after delete. The test should work out that anchor the same way, as the width control's top minus the frame's top. It should check that the anchor is greater than 140, so the preset actions never overlap the copy actions, and that the last row's bottom at y + 60 still fits within the frame's height.

The test should pin down several things. The panel rect equals the frame. The panel holds exactly seven items. Each item spans the full frame width at its expected rows, its icon bytes equal the expected strip frame, and it has a rendered label. In the size list, the custom row carries frame 6 and every preset row carries frame 5. In the photo list, photo rows point at the photo's own icon and copy rows use frame 6 or 5 depending on whether r.preset is negative. I compare pixel bytes because the lists and the panel hold copies of the strip frames, not the same pointers.

The click behaviour has edge cases worth covering. With a preset size chosen and no photo row selected, remove must be disabled and add-to-all must be enabled. Delete-preset must be enabled, and save-preset must be disabled because the chosen row is a preset, not the custom size. Clicking the disabled remove must do nothing, and clicking add-to-all must leave one copy on each photo. A second click quickly enough to count as a double click must still add again, leaving two copies each, so the panel must not swallow double clicks. After switching to a custom 3×2 size and adding again, the photo list icons should be checked once more.

Finally, with row 0 selected, clicking remove should take the first photo away and leave two. ReleaseResources also has to detach and release the panel, so closing the dialog stays clean.